BMP and JPEG pieces are meant to hold the same pixels, yet each writer turns an incoming picture into storable pixels by its own rule. A grey palette picture or one with an alpha channel can therefore come out differently in a BMP piece than in a JPEG piece of the same cell. Both formats should follow one rule.

Right now writeBmp passes the picture through a local packable helper. It keeps RGB32, ARGB32 and Grayscale8 as they are and converts anything else to ARGB32 when the picture has an alpha channel, or to RGB32 when it does not. encodeJpegBytes has its own fallback for formats with no direct colour space: Grayscale8 when the picture is grey and has no alpha, RGB32 otherwise. The two rules drift apart. A grey indexed picture becomes RGB32 for BMP but Grayscale8 for JPEG, and BMP may keep alpha that JPEG drops. I move the decision into one shared opaquePixels and call it from both writers. Fixing just one of the two copies would let them drift again.

What stays put: a null result still means InvalidPicture or OutOfMemory for BMP, depending on whether the input was null, and bad_alloc for JPEG. The output of opaquePixels has to be a layout that packBmpRow accepts and that directColorSpace recognises. I should check that it probably only yields RGB32 or Grayscale8. Tests should feed palette, grey and alpha-carrying pictures and check that the BMP piece matches the JPEG source pixels.